On Windows, opening a file fails once its full path reaches the C runtime's MAX_PATH limit, even when the folder itself accepts the file name. This happens to files in deeply nested folders. Such files should open like any other, without callers having to know about the limit. Short paths and paths already given in extended form should behave exactly as they do now.

Right now open_file hands path.c_str() straight to _wfopen. The C runtime rejects paths of MAX_PATH (260) characters or more unless they carry the "\\?\" prefix. So a file in a deep folder cannot be opened, even though its name is fine for the folder entry. I want to convert the path only when it is long. A path under MAX_PATH - 12 characters, or one already starting with "\\?\", goes through untouched, so short paths behave as before. The -12 margin is there for safety. Everything else gets made absolute with the non-throwing std::filesystem::absolute, because the prefix needs an absolute path. Then make_preferred turns every separator into a backslash. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest. If absolute fails, I fall back to the plain name and let _wfopen report the error.

The prefix turns off the runtime's own normalisation, so "." or ".." parts in a long relative path probably need a look; on Windows, absolute removes them. The helper needs <windows.h> near the top of the file, which lets me drop the second namespace block that pulled it in lower down. A test should open a file whose path goes past 260 characters. The shared test harness also changes: run_program on Windows now reads CR LF back as LF, as text mode does.